When a view is stitched from several parts, any camera file that runs longer than its stated length plays past its slot. It overlaps the next part's first pictures, so picture times jump backwards at joins and the cameras drift apart. Each part should stop exactly where its stated length ends.

MediaFile::openParts builds a concat script. For each part it writes a "file" line with the quoted absolute path, then a "duration" line with duration_ms in seconds to three decimals. In the concat demuxer, duration only tells where the next file is placed on the timeline. It does not stop the current file's packets. So a camera file holding more than its stated length keeps producing pictures after the next part has begun, and the front view's times stop rising across a join. The fix is to also write an "outpoint" equal to the same seconds value, so the demuxer cuts each part at its stated end. I compute the formatted number once and reuse it for both lines so they cannot disagree. Parts with unknown length are still rejected before this point.

A test should give three parts a stated length of 2000 ms on files that hold 3000 ms. It should then check three things: the reported duration is near three times the stated length, the front view's picture times strictly increase across the whole run, and the last picture falls just under the total stated length.